A GPX export must only ever contain `<url>` values that a reader can open as they stand. Each `<url>` should be one of three things:

- the geocaching detail page built from a cache's guid;
- the waypoint page built from a waypoint's guid;
- an address an older import stored in the guid field, passed through unchanged.

An empty guid, or one that is neither an id nor a full address (such as a relative path), should produce no `<url>` at all. No half-built or doubled address should ever reach the file.

The guid field does not always hold a bare id. Older imports kept a cache's full address there as it came, and some sources carry fragments such as a relative path. The export probably wraps whatever non-empty guid it finds in the site's detail-page address. That would nest an existing address inside another, or turn a path into something unopenable. This still needs checking in the writer. The rule I want is whole or none: a plain guid becomes `cache_details.aspx?guid=…` for a cache or `wpt.aspx?WID=…` for a waypoint. A value that is already an absolute http(s) address goes out untouched. Anything else, including empty, leaves the `<url>` out rather than guessing. Checking whether the value starts with a slash would be too narrow, because other partial forms would still leak.

The test builds four caches with guids for each of those cases, and only the first waypoint gets a guid. It checks:

- the two built addresses and the passed-through address appear;
- no `<url>` begins with "/";
- exactly three `<url>` elements exist in the whole file.

The exact count catches both a missing url and a stray empty or malformed one, including one on the guid-less waypoints.